Several output commands say they are finished before their document actually exists. This covers rough print, debug print, print for the report, the whole form to Excel, and a table to a new Excel book. If the file cannot be written, for example because the documents or Report folder cannot be created, the user may still see "Печать формы завершена." or a similar message. The completion message should appear only once the file is on disk, just before it is opened. When the write fails, the user should get an error, no success message, and nothing should open.

The window's output commands end the same way. They build a document, show a closing message such as "Печать формы завершена.", "Отладочная печать формы завершена.", "Передача данных в Excel завершена!" or "Вывод таблицы завершен.", and open the file. office::show() writes the document and opens it in a single call. So wherever a command calls showMessage before office::show(), the message comes before the write, and it is probably wrong whenever the write fails. The fix belongs in the commands themselves. Each one should write first, then say it is done, then open, and report a failure instead of success.

I am not going to pin this down by reading each command once. I want a behavioural test that runs every command the way the window runs it and records which files exist at the moment the closing message is shown. The test dialogs already record messages and opened files. By hooking onMessage, I can snapshot the year's documents and Report folders when a message starting with the done text arrives. That snapshot must be exactly the single file that is opened afterwards, compared by file name. Two of the commands need their own setup. Print for the report needs a modal that is accepted. The table-to-new-book command needs the table Excel extension installed and a Ф30 table window aimed at the staff table for the Северная hospital, after which its ExcelToNewBook action is triggered. Both folders are cleared before each run so that leftovers from one command do not satisfy the next.

The failure half of the test is the part that matters most. The simplest way to make a folder unwritable on any platform is to put a plain file where the folder should be, with one each for documents and Report. With those in place, every command must open nothing and must not show its done message. It must still show some message, so that a failure is never silent. The test removes the blocking files afterwards so that the next command in the loop starts clean.

The behavioural test only covers commands that I know about. I also want a cheap guard for new ones. The rule is simple: a function that calls office::show() must not call showMessage before it. A source scan over the product's .cpp files can check this. For each occurrence of office::show(, it looks back to the previous line that holds only a closing brace, treats that as the start of the function, and fails if showMessage( appears in between. This is a heuristic. It assumes functions close with a brace at the start of a line, and a call to office::show() in the first function of a file has no such brace before it. That case needs a look so that the scan does not quietly misbehave. A message that comes after office::show() is allowed, which matches "said between write and open" only as far as the scan can tell. That is why the behavioural test stays the main check.

One expectation also moves. The report copy's name now carries "#5" between the organization and the year: "Ф30 Северная ЦРБ #5 2024.docx". I need to confirm where that number comes from in the report naming, and make sure the existing report test still agrees with it.

The new tests need several extra includes. These are the source-scan and table-window support headers, the table window and its Excel extension, plus QDir and QRegularExpression.